The input-node validity check is copied word for word into several present-layer modules: the input list, the call/dispatch module, the attribute module and the push button. Each copy tests for a null pointer and, at check level 3, for a live memory block. If the rule changes, every copy has to be edited, and they can drift apart. The dispatch module also repeats the same walk-and-place preamble in its key, press and hover dispatchers. I want one shared node check that reports under each caller's module name, and the dispatch walks folded into one, with no change in behaviour.

Right now each module that takes an XInputNode defines its own static NodeOk. Each copy fails with XERR_POINTER through XLIB_OK when the pointer is null, then runs XLIB_CHECK3 with XMemPtrIsValid, and each copy passes its own kModule. The copies agree today, but only because they were pasted. The input module already exports a helper in this style, XInputWalkOk, which takes the module name and returns an int16_t. I will add a sibling XInputNodeOk(module, node) next to XInputInitNode, document it in the header, and reduce every local NodeOk to a one-line wrapper that passes kModule and compares the result to zero.

I keep the local wrappers instead of calling the shared function at every site. Every call site already uses NodeOk as a bool, and the errors must still carry the caller's module name, so a thin wrapper keeps the call sites unchanged. Once the wrapper no longer calls XMemPtrIsValid directly, the xmemptr include can go from the call, attribute and push-button modules. The input module still needs that include for the shared function. I should grep for any other NodeOk copies in the present layer and convert them the same way.

In the dispatch module, DispatchKey, DispatchPress and DispatchHover each start the same way. Each checks DepthOk and calls Walk. Inside the walk, each skips nodes that are not Live and calls Place to get rect and clip. Press and hover then also skip nodes whose clip does not contain the pointer at s.x and s.y. I will pull this into a template, WalkLive, that takes an optional Step pointer. A null pointer means no hit test, which covers key dispatch. Otherwise it tests XRectContains on the pointer's coordinates. It then calls a visitor with the node, rect and clip. The visitor's bool result still stops the walk early, exactly as the Walk lambdas do now.

I considered passing a bool for hit-testing plus the Step by reference. Passing a nullable Step pointer is simpler, because press and hover already have s and can pass &s. Using a template rather than std::function keeps the lambdas inlined with no allocation, which matters in a loop that runs every frame. The visitors still recurse through their own Dispatch functions with depth + 1, so the depth limit is still enforced once per level inside WalkLive.

Edge cases: when DepthOk fails, WalkLive still returns false before walking, as before. A key dispatch must never be filtered by pointer position, which is why it passes nullptr. In press dispatch, the raise-on-click code calls XInpAttrBringToFront, which may reorder the list during the walk. That reordering happens inside the visitor just as it did inside the old lambda, so ordering behaviour is unchanged. I will also rewrap one long loop line in DrawList; that is formatting only.

For tests, the existing present-layer suites should pass unchanged. I want specific checks for the following. A null node reported through each module's NodeOk still raises XERR_POINTER under that module's name. Press and hover ignore nodes whose clip does not contain the pointer. Key dispatch reaches a focused node whatever the pointer position. Nesting past kDeepest still reports XERR_NOT_IN_LIST. Separately, the bench that builds its own machine and module stack can share a common loop-ground helper rather than repeating the startup and shutdown sequence.